A tree keeps several remembered node references: the last search hit, the node whose height is tracked, the last drag target, the hot node and the node queued to be selected next. When a node is freed through DeleteNode, DeleteChildren or Clear, none of these may keep pointing at it. A queued selection should fall back to a live node when one fits. A change notification still waiting on its delay should report no node instead of the freed one. Otherwise later code may read freed memory.

The tree holds FLastSearchNode, FHeightTrackNode, FLastDragTarget, FHotNode and FNextNodeToSelect as plain pointers into its node storage. The delayed change path also remembers which node it will report to OnChange once the change delay runs out. I still need to confirm which of these the freeing code resets today. Any that it misses dangles after DeleteNode, DeleteChildren or Clear, and the next search, drag, hot-tracking pass, selection or delayed OnChange reads a freed node. The fix belongs at the single point where a node is released, so every deletion route forgets it. Patching DeleteNode, DeleteChildren and Clear one at a time is easy to get wrong and leaves the next new route exposed.

The queued selection needs more care than a simple reset. If the queued node itself is deleted, the choice should be dropped to nullptr. If it goes away as part of its parent's children, the natural fallback is that parent, which is still alive. The rule I want is that the choice moves on but never lands on a freed node. Clear has to reset everything, including the queued selection. For the pending change, when the node behind a delayed notification is freed before the timer fires, OnChange should still fire, once, and be passed nullptr.

I'll pin this down in tests. One test points all four references at a root child and deletes it, expecting all four to be null and the queued choice dropped. It then queues the last child of another root node, deletes that node's children, and expects the choice to become the parent. Finally it points everything at a node, clears the tree, and expects all five to be null. A second test sets a change delay of 100, calls Change on a node, deletes the node, advances the clock by 100, and expects exactly one OnChange call carrying nullptr. The fields are protected, so the test subclass needs using declarations to reach them.